The same dotted tag path ("0A.08") is built in several places: the window's double-click path, the CLI's JSON field paths, and the decoder's unique names. Each uses its own separator and hex logic. These should share one definition so the spellings cannot drift apart.

Today the tree-printing window counts headers per path entry and pushes a "." before every tag after the first, then calls AppendHex. The decoder builds its "root.0A-2.08" names segment by segment through AppendNameSegment. ItemPath's comment describes the same tag path again in its own words. So there are three copies of one spelling. I am pulling the path step into a shared protobuf/field_path.h with AppendPathStep, which covers both the tag-only spelling and the unique-name spelling with occurrences.

This header only needs its comment to say that ItemPath returns that tag path, kTagPath, as the window holds it. It is still empty for non-value items. Dropping the headers counter in PathItem means AppendPathStep has to insert the "." itself when the path is non-empty. Tests should pin that the first header gets no leading dot, that nesting gives "0A.08", and that the tag spelling never carries "-n".